Today extraction, flattening and permission fixes reach the extraction folder by its path. Each step resolves that path again, and extraction even changes the process working folder for a while. Every step should instead work on the one folder opened at the start of the run, including the debug-mode working folder, without re-resolving paths or touching the working folder.

Right now `flatten_and_permit` takes the folder as a string. It opens it with `layout::open_top` just for `correct_dir_structure`, then hands the path again to `add_execute_permission`. `extract` passes a path to `extract_package`, and `extract_entries` switches the working folder during the call and restores it afterwards. So the same path is looked up several times, and the folder that gets extracted into may not be the folder that gets fixed up. I will open the folder once and keep the descriptor on the controller as `extraction_fd`, next to `extraction_dir`, which stays as the text used in logs.

Then `flatten_and_permit` takes the controller. `extract` takes the descriptor and the name, and the extractor walks down from that descriptor. Debug mode needs care: it extracts nothing into the current folder, but it still needs a held folder. That is why `pre_temp_folder_check` must hold the working folder and report a failure if it cannot be opened. The rollback path, the marker-file helpers and `pre_install_check` all have to pick up `run_folder().fd()`. Tests should cover extraction, flattening and the rollback marker after the folder's path is renamed, so they show the held folder is what gets used. They should also check that the working folder is unchanged after extraction.